Our vendor maintenance programs decide their data folder from where their own file sits. That goes wrong when the file is replaced while a program starts, for example when a new copy is renamed over it during an update or a second demo session. The fault tests cannot reproduce this today. They can start a program, but not from a chosen folder, and not paused at the moment it is loaded. So the file cannot be replaced, or its folder removed, reliably between load and first step. We need that harness ability so the data-folder fix can be pinned by tests instead of by luck.

Today StartTiedProcess prepares argv and env before the fork. The child points its output at the log, makes the passed descriptor available as fd 3 and execs with execvpe, falling back to _exit(127). The child always runs in the test's own current folder and runs freely from the first instruction. A test that wants to rename a new copy over the program's file, or remove the yard, can only race against the program. A race gives nothing a test can rely on. I also need to start it from a separate empty folder, so I can show the program never treats its current folder as the data folder.

The pause has to fall after the kernel has opened the old file, not before. Stopping the child with SIGSTOP before execvpe would be too early, because the exec would then load whatever file is there afterwards. PTRACE_TRACEME fits. Once a traced child's execve succeeds, the kernel stops it with SIGTRAP before any of the new program's code runs. I'll move the body into a private Start that takes a cwd and a held flag. The child does chdir first, then TRACEME, and fails with _exit(127) if either call fails. StartTiedProcess passes an empty cwd and false, so it behaves exactly as it does now. The held variant waits once with waitpid. If the child is stopped with SIGTRAP, it returns the pid. If it is stopped for any other reason, I kill and reap it. If it has already exited, because the chdir, the exec or the trace request failed, waitpid has reaped it already. Both failure paths return -1. Resuming is PTRACE_DETACH with no signal, so the SIGTRAP is not passed on. It returns false when the process is not traced by us.

The tests built on this should check three things. After the rename, /proc/pid/exe reads as the yard's vendormaint followed by " (deleted)". The program still saves its vendor in the yard and leaves the start folder empty. When the yard is removed, it shows the DATA FOLDER NOT FOUND message and ends without making a file anywhere.